Pelko keeps only one running copy per program folder, but the lock it uses sits in the shared temporary folder, open to every user. Another user's copy, or a file someone else leaves at that name, can stop mine from starting. A copy that crashed can also leave its lock and socket behind and block the next start. When the lock cannot be made at all, the copy just ends without a word. I want the one-copy rule to hold per user and per folder, recovery after a crash, and a clear reason with a non-success end when starting is impossible.

Today the single-instance code turns the program folder into one name, `InstanceKey(folder)`, and uses it both for the `QLockFile` and for the `QLocalServer`. The lock ends up as a `pelko-<hash>.lock` file in the shared temporary folder. The first copy holds that lock and listens. A second copy finds the lock taken, pings the first over the socket and ends. `claim()` returns only a bool, so a copy that fails to claim has no way to tell "another copy is running" apart from "I could not make the lock". From the outside, both end the same quiet way.

That causes the three faults. The temp folder is shared, so a lock file owned by another user, at the name my folder hashes to, is one I can neither take over nor remove. My copy then believes another is running and leaves. A crashed copy leaves a lock naming a dead process, and probably a socket file too. Whether the next start gets past those depends on stale-lock handling and on removing the old socket before listening. The lock-failure case needs a reason that reaches the user.

My plan is to move both the lock and the socket into the user's runtime folder (`$XDG_RUNTIME_DIR`), with names taken from a hash of the folder. That folder belongs to one user, so other users can neither take nor block the names. I considered a per-user suffix in the temp folder instead, but anyone can still pre-create that name. A file in the home folder does not suit a socket as well as the runtime folder does.

So `InstanceKey` gives way to `InstancePathsFor`, which returns full paths for `lockFile` and `socket`, or empties when there is no usable runtime folder. `claim()` gains an `error()` string: empty means "the other copy was asked to come forward", otherwise it says why starting is impossible. The caller that runs `claim()` then has to show that reason, print it to stderr and end with a non-zero code instead of 0. I still need to find that caller and change it.

The tests need their own runtime folder, so copies started by one test run never meet the real session or each other. I'll give them a temp folder with owner-only permissions, since the code will probably reject a runtime folder that others can open, and point `XDG_RUNTIME_DIR` at it for the test's lifetime. `Copy` gets extra environment entries so one test can redirect `TMPDIR`. I'm also raising the second copy's finish timeout from 1000 to 5000 ms to leave room on slow machines.

The tests should pin down four things. The lock's folder is the runtime folder. The existing second-copy and side-by-side cases still hold. A leftover lock in QLockFile's format, naming a process that has ended (I'll fork and reap a child to get one) on this host, plus an empty socket file, does not stop a new copy from listening. That same test will also create an old-style lock in the redirected temp folder, owned by another user when running as root, and the new copy must ignore it. Finally, with a directory sitting where the lock file should go, the copy writes "Pelko cannot start: the lock file <path>" to stderr. It must not end with exit code 0; it may stay open behind its message box, so the test reads stderr until the message appears or time runs out.